Two viewers, the points frame and the overview panel, each carry their own copy of the logic that turns wheel and touchpad deltas into whole zoom notches. The copies already differ in small ways: one uses a named constant, the other a bare 120. I want one shared implementation so both zoom the same way and a fix only has to be made once.

Today TQsPointsFrame keeps FWheelRest and a private kWheelNotch of 120. TQsOViewPanel keeps its own FWheelRest and divides by a literal 120. Both run the same steps. A change of sign against the stored rest resets it to zero. The delta is then added, the rest is divided by the notch size to get whole notches, and the used part is taken back off. The two copies can drift apart. I'll move this into a small accumulator type in foundation/ui/WheelNotches.h, with an Add(delta) that returns whole notches. Each class then holds one instance in place of its int and constant. A free function taking a reference to an int would work too, but a member type keeps the rest and the notch size together.

The callers keep their early return on zero notches and their own zoom factors. Integer division truncates toward zero, so negative rests have to keep their sign. A test should check these cases. Partial deltas such as 60 plus 60 make one notch. 200 makes one notch and leaves 80. A reverse delta drops the leftover. Negative inputs give negative notches.